Asking the generator for a score that no puzzle can actually get, such as a tenth that falls between the scores the technique weights can produce, is accepted as if it were fine. It then can never be met. The check should follow the real set of scores a rating can have, reject such requests up front, and tell the user the nearest scores a puzzle can have.

Today the generator's impossibleScore treats every tenth from lowestScore to highestFinishedScore, plus trialScore, as reachable. But rate computes scoreOf(hardest, hardSteps), and a step below firstHardWeight gets nothing added. So the reachable set comes from the technique rows' weights and strides and has gaps. A request inside a gap passes the check, and no puzzle can ever match it. The old message also hard-codes "1.0 to 9.0", which says nothing about the gaps. Converting value * 10 to long long could also go wrong for huge inputs. The logic side now builds a constexpr reachable table and exposes reachableScoreAtOrAbove and reachableScoreAtOrBelow. I'd rather use those than keep a second copy of the range rule in the CLI. So I'm moving the check into the rating code as unreachableScores(low, high) and having impossible() call it.

I clamp the tenths to between -1 and trialScore + 1 before the int casts, and keep the 1e-9 tolerance for values like 2.3 that are not exact in binary. If the nearest reachable score at or above the low end is within the range, the range is fine. Otherwise I name both neighbours, or just one when the range sits below the lowest score or above trial. Whether low > high is rejected earlier still needs a look, because here it reports no score. Tests should cover:
- a gap tenth rejected, naming the right neighbours;
- 10.0 accepted;
- a range spanning a gap accepted;
- very large or negative bounds giving a single-neighbour message.